Writing a fresh archive to a file descriptor on ext4 is slower than it should be. Each archive we create empties its file first, and ext4 treats that as a cue to write the file out as soon as it is closed. The cost lands on whichever thread closes the file. An empty or already-correct file should not be cut at all, so closing stays cheap.

Today `DescriptorTarget::empty()` calls `ftruncate(fd, 0)` every time, even when the file is already empty. The ZIP_SOURCE_COMMIT_WRITE path also calls `ftruncate` unconditionally to `t->length` after flushing. On ext4, truncating a file to zero arms an early write-back when the file is closed, even if the file was empty already. So every new archive, which starts from an empty file, pays for a forced flush on the closing thread. The fix is to skip the truncate when the file is already the wanted size. I'll put a small helper, `cutTo(size)`, on the target. It calls `fstat` to read `st_size`, returns 0 if the size already matches, and otherwise calls `ftruncate`. It returns an errno rather than failing itself, so both callers keep their own `fail(ZIP_ER_WRITE, …)` reporting.

`fstat` failing is now a new way for both paths to fail, and it reports its errno the same way a failed truncate would. The commit path gains the skip too: if nothing was left past `length`, the file is already that size and we leave it alone. A test should check that the file size after `empty()` and after commit is unchanged from before. It should also check that a real shrink still happens, for example after a seek back leaves bytes past the end.